Chat completions for pipeline models only go down the pipeline path when the request carries images. A text-only request to a pipeline model is sent to the regular generate path, which does not fit that model. Every request to a pipeline model, with or without images, should be served through the pipeline.

Right now `chat_completions` picks its route from whether `images` is set. With images it calls `submit_pipeline_generate` with the tensors and summaries. Without them it calls `submit_generate` with the engine session. That worked while pipeline packages were refused at load time. Now that pipeline packages can load with their tokenizer and chat template, a plain text chat to one of them lands on `submit_generate`, which is probably the wrong driver entry for that model. The branch has to follow the model's kind, so I switch on `model->is_pipeline` and leave images out of the choice.

When a pipeline model gets no images, I still need to pass two vectors, so I declare empty local `ImageInputTensor` and `ImageExpansionSummary` vectors and fall back to them. I keep them as named locals outside the conditional expression, since the submit call may hold references to them. I still need to check whether `submit_pipeline_generate` copies these arguments or keeps references across the co_await; if it keeps references, these locals must live until the await finishes.

For a non-pipeline model that receives images, the images are now ignored. Upstream validation probably rejects that case already, but it needs a look. The load-side tests now cover pipeline packages loading with their tokenizer. A route test should confirm that a text-only request to a pipeline model reaches the pipeline submit.